The test harness can only launch plotveil itself. We now ship a sidecar command, plotveil-hdr, and need to test it end to end with the same process machinery: pipes, stdin, timeouts, working directory and memory limits. We don't want to duplicate the launcher for a second binary.

Today run_tool always puts tool_path(), the compile-time PLOTVEIL_BINARY, at the front of argv and then appends the caller's arguments. It then spawns with the pipe, stdin, timeout and address-space handling driven by RunOptions. Nothing lets a test pick a different executable. A separate run_sidecar function would copy all of that spawning logic. Making tool_path() configurable would be global state that tests could leak into each other.

Instead I'll give RunOptions a string field naming the program, where empty means plotveil. run_tool will use it as argv[0] when non-empty and fall back to tool_path() otherwise. Existing callers keep their behaviour because the default is empty. I also need a sidecar_tool_path() that returns PLOTVEIL_HDR_BINARY, declared next to tool_path() in the header. The build has to define that macro, which still needs a look. A test should pin down that passing sidecar_tool_path() really runs the sidecar, and that the default still runs plotveil.